The glTF import tests check bone and material slot names one index at a time. Each check asserts a count and then compares single entries, so a failure reports only one wrong name instead of the whole list. Some lists are only partly checked: the name-uniqueness test looks at the first five of the skeleton's bones, and the multi-node test checks only the second slot. I want each of these tests to compare the full ordered list of bone names or slot names in a single expectation, written the same way the other import and demo tests are moving to write it.

Today the glTF foreign-file tests read names straight off the engine objects. For the skeleton they call GetRawBoneNum and GetRawBoneName(i). For materials they index GetMaterials() and compare MaterialSlotName. Most tests pair an ASSERT on the count with per-index EXPECTs. That pattern is verbose. It also hides information: when the skeleton gains or loses a bone, the count assert fails and I never see which names came out. It also makes partial coverage easy. NamesThatMatchAsNamesOrAreNoneAreMadeUnique stops at index 4, although the document produces more joints. JoinsSeveralMeshNodesWithTheirTransforms checks that there are two slots and that the second is "Cloth", but never checks the first.

The demo character test already had local BoneNames and SlotNames helpers that collect names into a TArray<FName>. Rather than copy them into every import test, I am moving them into a shared support header that this file, the Assimp tests and the demo test all include. Once the helpers return TArray<FName>, a single EXPECT_EQ against a braced list compares count, order and content together, and gtest prints both arrays when they differ. The demo test reads ImportedMaterialSlotName. The checks here have always compared MaterialSlotName. So the shared SlotNames should probably default to MaterialSlotName and let a caller pass a member pointer for the imported name, which keeps these assertions meaning what they meant before.

Replacing the checks one for one would throw away the chance to tighten them, so I am widening what each test pins down. The name-uniqueness test will list every bone: "Joint0", "Hip", "hip_1", "Bone_3", "Bone_3_1", "Joint5", "Joint6", "Joint7". That states the order of the whole skeleton, including the joints whose names were never in doubt. The multi-node test will expect exactly {"Skin", "Cloth"}. The single-node test will expect {"Root"} for bones and {"Skin"} for slots. The three-material test will expect {"Skin", "skin_1", "Material_2"}.

I have to decide between ASSERT and EXPECT for each check. In the first test the bone check can become an EXPECT, because nothing after it indexes the skeleton. The weight check uses bone index 0 through the skin weights, not through the reference skeleton. The slot check there must stay an ASSERT, because the next line dereferences GetMaterials()[0].Material. In the three-material test, the slot-name ASSERT has to come before the Slots reference is indexed for the material FNames, so it moves above that local. In the multi-node test an EXPECT is enough, since no slot is indexed afterwards.

Braced initialisers with commas inside EXPECT_EQ need an extra pair of parentheses to get through the macro. Single-element lists like TArray<FName>{"Root"} are fine without them. FName comparison ignores case, so "Hip" versus "hip_1" still says nothing about case preservation beyond what the old checks said. The element-by-element comparison keeps the same semantics.

With the helpers shared, the only other change here is including the support header. The Assimp and demo tests pick up the same helpers in their own files. What these tests should pin down is the complete, ordered name list for each imported skeleton and slot set. A renamed, added, dropped or reordered entry should fail with both lists visible.